The fuzz check for the HTML reader only drives the HTML line passes. It does not cover the style-sheet and script readers, and it does not check that the cheap test for a change of text language misses nothing. Bugs there can slip through unnoticed. The check, and the comment that describes it, should cover all three readers and that test.

Today checkHtmlSyntax starts at kHtmlFirstLineState and runs htmlLineSpans and htmlLineState over every line. It checks that the two passes end each line in the same state, that the state is below 64, and that the spans lie in order inside their line. It then tries carets right after a "<", at a few hundred places at most. I want the same per-line checks for CSS and script, so I loop over PageLanguage::Html, Css and Script. For each one I take a lineReader and its spans and state passes, start at state 0, and allow up to 256 states for the non-HTML readers. The header comment has to say the check now covers those readers as well.

For HTML I also run readLanguages on each line and fail when the languages change while mayChangeLanguages said they could not. That function now takes an endsInTag flag from htmlStart(next).inTag in place of comparing the last "<" with the last ">". So the check pins down the cases where a tag runs onto the next line and takes its lang there. The separate tests call it the same way.